Several shapesel options are accepted today even when the tools would ignore them or fail partway. A bad --radius, a --size the image readers cannot load, or a --zoom that makes an impossible overlay should be refused once, up front, with exit code 2 and a message naming the option. JSON output has to keep tiny client scales precise and survive file names that are not UTF-8. Overlays for same-named inputs must not overwrite each other or an input. A failed write should say why it failed.

The JSON helpers round every number to 6 decimals, and vfWriteJson throws a runtime_error that names the file but not the reason. With --client-scale 1e-5, a radius of a few pixels keeps only one or two significant digits. At 1e-9 it rounds to zero. The serializer probably also rejects invalid UTF-8, so one odd byte in a file name likely costs the whole document, including the results for the well-named images. I want numbers carried to 9 significant digits, as the header now promises, and bad bytes replaced by U+FFFD. Then the test can check that the radius ratio against scale 1 is 1e-5 within 1e-12 and 1e-9 within 1e-16. For a name with a 0xff byte, both images should still report a count of 1.

Option checking needs to happen once, before any image is processed. I suspect --radius is checked per image or not at all. The test passes the same image twice with "-5:3", "0:0" and "40:10" and requires exit 2 with exactly one stderr line mentioning --radius. That pins down both the refusal and the fact that it happens once. "5:5" must still work, so equal bounds stay legal. A misspelled subcommand such as "cirles" should fail with "unknown subcommand cirles" and exit 2.

Sizes have two sides. The scene writer should not produce a file the readers would later refuse. 32768x32768 must give "--size: unsupported image size 32768 x 32768" and leave no huge.png behind. 70000x1 must also be refused, so the check covers each dimension, not just the area. For overlays, I compute the zoomed size before running the tool rather than letting the drawing fail late. A 600x500 scene at --zoom 16 must report "--zoom 16 makes an overlay of 9600 x 8000 pixels", and stdout must contain no "result", which shows the tool never ran. The default small scene at zoom 16 must still succeed, so the limit does not catch ordinary use.

Overlay naming is the subtle case. With several inputs, the overlay name is probably built from the input's base name. Two inputs both called x.png, in different directories, then land on the same path and the second overwrites the first. Numbering them when base names collide keeps both, giving ov-x-1.PNG and ov-x-2.PNG. Numbering is better than embedding the directory, because names stay short and predictable. The extension's case is kept as given. Separately, an overlay path equal to an input must be refused with "would overwrite the input image" before anything is written, and the input's file size must be unchanged afterwards.

For write failures, vfWriteJson should add the system's reason to the message. Writing to a directory that does not exist should then surface "No such file or directory". The header now also exposes vfJsonText, which the stdout path for "--json -" can share, so both outputs get the same rounding and UTF-8 handling. That code still needs a look to confirm it uses the shared text rather than dumping the document directly.

The tests need std::filesystem for copying images under odd names and into two directories, and for file sizes. Apart from the points above, they assert exit codes and stable message substrings rather than whole messages, so the wording can evolve without breaking them. Each new check keys on the observable promise: one line, no file written, or the tool not run.